The bulk CSV reader's two read modes split the same record differently. `readRecord` unescapes only quoted fields, keeps bytes after a closing quote out, and allows any number of fields. `readRecordSlices` unescapes a quote pair in any field and stops at 256 fields. A query can therefore see different values depending on which mode runs it. Lines that end in CR alone are caught only by a separate pre-scan of the first record. Both modes should split records by one rule and refuse a lone CR in any record with InvalidInput. A file of CR-only lines must be refused early, not read whole first.

Today the header documents two splitting rules. `readRecord` builds an owned record: it unescapes quoted fields, keeps unquoted fields verbatim, drops bytes after a closing quote up to the next delimiter, and takes any number of fields. `readRecordSlices` splits by the same rule as the `FieldSplitter` declared in this header. That rule unescapes every field holding a quote pair, quoted or not, and gives TooManyColumns past kRecordFieldCapacity. A field such as `ab""c` or `"x"junk` comes out differently in the two modes, and a 300-field record succeeds in one mode and fails in the other. Lone CRs are not the reader's concern at all. `refuseCrOnlyLines` takes the file's descriptor and checks only the first record for a CR outside quotes with no LF after it, and `runParallelScan` calls it before building the reader.

I want one rule, owned by `FieldSplitter`, and that class moves to its own header so other code can include it without pulling in the reader. Both `readRecord` and `readRecordSlices` split through it. The owned record is then just a copy of the slices. This makes `parseLine` non-const, because it now uses the reader's splitter and its scratch. Keeping the old owned rule and adding a CR check on top would leave the two modes apart, and the disagreement is the real bug.

The CR check moves into the splitter, so every record is checked and not only the first. That makes the pre-scan redundant. I remove `refuseCrOnlyLines` and its call in `runParallelScan`, which also saves a second pass over the file's start. The other scan paths that called it, probably the sequential and stream ones, still need a look so nothing calls a function that no longer exists. One hazard is left. The reader ends records at LF only, so a CR-only file is one huge record, and the splitter would not see it until the whole file had been buffered or FileTooBig fired. So when a record outgrows the first buffer, I scan what is buffered for a lone CR and refuse at once with InvalidInput.

On edge cases, the single trailing CR stripped before LF and at end of input must stay legal, and only a CR left after that stripping counts as lone. Whether a CR inside quotes is allowed has to match what the splitter's header promises, and I will check that there. `readRecord` gains TooManyColumns and InvalidInput in its documented errors, and `readRecordSlices` simply inherits those errors. The join test with a header that has no trailing newline now expects Unimplemented instead of NoHeader. A header line that ends the file now reads as a header, and the query fails later.

Tests should pin down several things. Both modes must return identical fields for quote-pair and after-quote inputs, and `readRecord` must give TooManyColumns at 257 fields. A lone CR in a later record, not the first, must give InvalidInput. A large file of CR-only lines must be refused with InvalidInput, not FileTooBig. CRLF files and a final CR with no LF must still read cleanly.